Shortest-decimal formatting of normal doubles still pays for a runtime check that can only fail for subnormals: whether the scaled value has at least ten whole units below it. For normal inputs this always holds, so the test is wasted work on the hot path. Normal values should take the multiples-of-ten route unconditionally, subnormals should keep the check, and every output should stay exactly the same.

Right now `choose_shortest` computes `below = middle >> 2` and branches on `below >= 10` before trying the multiples of ten around the value. Its callers know more than it does. The scalar caller has the significand `c`, and for a normal value (`c >= 2^52`) the value is at least 2^52 units, so `below` is far past ten. I'm adding a `normal` parameter and testing `normal || below >= 10`. Because the function is always-inline, a constant or known-true flag lets the compiler drop the comparison. I prefer this to removing the check outright, because subnormals can legitimately fall below ten units and still need the fallback path.

The scalar caller passes `c >= std::uint64_t{1} << 52`, which covers the boundary: the smallest normal takes the fast path and the largest subnormal does not. Every other caller of `choose_shortest` must supply the flag too. The batched lane path probably handles only normal values, so it can pass `true`, but that assumption needs a look. Tests should compare outputs for subnormals, the smallest normal and its neighbours, and random normals against the current results.